The analysis run still does its history work on the window's thread. After a run, the window records it in the history store and then reads each service's recorded days back, one query per result row, to work out the new and rising code marks. A slow or busy history file therefore freezes the window at the end of every run. I want recording and mark reading to happen as part of the run, off the window's thread, so the window stays responsive. The marks and the trend view must still show the same results, and the history must stay consistent when both threads use it.

Today `openHistory` moves the opened `HistoryStore` straight into `history_`. `recordRun` calls `history_->Record(record)` on the window's thread and shows the error if nothing was recorded. It then calls `showMarks`, which rebuilds `rowMarks_` by calling `history_->Days(...)` for every row of `serviceResults_` and passing the series to `CodeMarks`. `codeMark` filters `rowMarks_` for the shown service's page, and `showTrend` calls `Days` again. All of this is blocking work on the thread that paints the window, and `kHistoryBusyTimeoutMs` bounds how long each call can wait on a locked file. A run with many services can stall the window several times in a row.

The run is moving onto a worker (a `WindowRun` that reports through a display callback), so the natural place for recording and reading the marks is the end of that worker's job, right after recording. Once the worker touches the store, the window's thread can't keep calling it directly, because `showTrend` still reads `Days` when the user asks. I'll wrap the store in a small owner that serialises access and hands out the store only inside `With(lambda)`. Both threads then go through the same gate. `openHistory` wraps the store only when one was opened, so a failed open still leaves `history_` null. The existing `!history_` checks keep their meaning, and the error message still shows.

I considered keeping `showMarks` as a reader that pulls from the history on the window's thread after the worker signals completion. That would reintroduce the stall this work is meant to remove. Instead, `showMarks` takes the finished marks as a vector of vectors, one per row. It copies each into the row's `marks` and sets column 3's text and tooltip from it. Keeping the marks on the row itself makes `rowMarks_` redundant. `codeMark` goes away from here; the result pages probably need that filter, and I need to check that it is served from the row's marks there.

Edge cases: the marks vector and the rows may differ in length if something goes wrong, so the loop stops at the shorter of `marks.size()` and `rows_->size()`. A missing tree item is skipped, as before. `showTrend` now uses `selectedRow()` and returns when it is negative, and it takes the pass from the row's `stored` pointer. The day list moves into a steps panel, so the trend view's connection to day changes and `chooseDay` both go through `steps_`. The busy check in `startAnalysis` has to cover the recording phase too; otherwise a second run could start while the first is still writing.

Elsewhere, the construction code builds the run and gives the patterns tab the shared history. The destructor has to stop the run's thread before the controls it reports to are torn down. `recordRun` disappears from this file; the recording moves into the run's worker, and the declaration needs updating to match.

A test should pin down several things: after a run, each row's column 3 and tooltip match the marks the worker computed; a marks list shorter or longer than the rows doesn't crash; with no history, the trend still opens, with no days; a start during the recording phase gets the busy message; and choosing a day on the trend selects the matching entry in the day list.